The decoder sizes its output buffer from the stream's 32-bit length field plus room for one trailing match, and that sum can wrap on a 32-bit build. A hostile field could then leave a tiny buffer and a decode loop that never ends. A buffer that cannot be held should be reported as out of memory, and a too-large field should not be confused with allocation failure. The installer verifier's limit on announced size is an arbitrary ratio. It should use a bound derived from what LZARI can produce, and its refusal message should state that bound.

Right now decode() builds its vector with size_t{textSize} + kMaxMatch - 1 whenever the field is non-zero. On a 32-bit build a field near 0xFFFFFFFF wraps that to a handful of bytes. If the buffer is too small, decodeSome probably writes nothing and returns 0, and the loop adding its result to written would spin forever. OutputLimitError derives from std::length_error, which is also what a vector throws for an oversized request, so a caller cannot tell a refused field from a buffer that cannot be held.

I will move the size calculation into its own function that works in 64 bits and throws std::bad_alloc when the result exceeds an `addressable` limit or size_t's maximum. A static_assert checks that the sum cannot wrap. The limit is a parameter so a 64-bit test can use 32-bit figures. decode() passes out.max_size() and resizes afterwards. OutputLimitError is rebased onto std::runtime_error so it no longer shares a type with allocation failures. The loop also gets a guard: if a step yields 0 bytes it throws a logic_error instead of looping. That should be unreachable while the buffer holds a longest match past every code, but it bounds the failure if that assumption ever breaks.

The verifier's payloadLimit was min(0xFFFFFFFF, max(256 MiB, streamSize * 2048)). Its own comment says no ratio is truly impossible, so the figure is a guess. A real bound exists: every match costs more than 9 bits for its position and yields at most kMaxMatch bytes. So I allow kMaxMatch bytes per 9 bits of stream after the header, plus 64 bits of slack for the coder's start and end. Streams shorter than kHeaderSize get 0. I cap the input at 2^48 bytes so the multiplication stays below 2^64, and check that with a static_assert. The inspector uses this bound, and its message now includes "(at most N)" so a refusal shows both figures. The header comments need updating for the new throw and the new functions. Callers that catch length_error should be reviewed, since OutputLimitError no longer is one.

Tests should cover several things. The capacity function should return 0 for a zero field and field + kMaxMatch - 1 otherwise, and throw bad_alloc when given a 32-bit addressable limit and 0xFFFFFFFF. The plausible bound should return 0 below the header size and stay finite for huge inputs. An honest installer must pass. Installers claiming 0xFFFFFFFF, 256 MiB and plausible + 1 must each be refused with the exact message, including the computed bound.